While a replay is playing back, nothing on screen shows how far into the recording it is. The game should show a playback clock in hours, minutes and seconds near the bottom right of the screen during replays, so that whoever watches can tell where they are and find moments again.

DrawDebugOverlay is called every draw. Today it counts draws, updates the caption and, in test play with F8 held, draws the debug panel. It knows nothing about replays. The replay recorder keeps a count of frames played, so the overlay only needs to check ReplayActive and print a formatted time from TheReplayRecorder.FramesPlayed. It draws with layer::PrintFormattedText at a fixed position, which I put in constants at 530,460, in a pale colour. I draw the clock before the caption and panel work, so the debug panel still draws over it when shown.

The game runs at 60 frames a second, so 3600 frames make a minute and 216000 make an hour. I split the formatting into a separate PlaybackClock function so it can be unit tested without the layer. The value is unsigned, so the divisions and remainders need no sign handling, and each field is zero-padded to two digits. Tests should pin 0 to "00:00:00", 3599 to "00:00:59", 3600 to "00:01:00" and 216000 to "01:00:00". The overlay also needs the replay_recorder header included.